Every extension module in the SDK bindings repeats the same initialisation ritual by hand: guard against a second load, create the module, record its namespace, import helper types, register annotated functions, run the embedded Python body and keep the record annotations. Every SDK call likewise repeats "release the GIL, build a message, pass it to _raise_if_err". The copies drift, and each new module has to get the same error-return discipline right again. The enumeration module should do the same work as before in a short, uniform form that other modules can share. Its Python-visible behaviour should stay unchanged.

In its current form, `PyInit_enumeration` does everything inline. It calls `vx::first_initialisation` with a file-static `initialised` flag, creates the module from a static `PyModuleDef`, and stores `PyModule_GetDict` in `globals`. It then imports numpy types and `_raise_if_err` and adds `enumerate_devices` with a `list[DeviceProperties]` return annotation. After that it runs `kBody` under the name "vexasdk/impl/enumeration", keeps the annotations of `DeviceProperties`, and finally hands the released module to `vx::initialised`. Every failure check returns an early `nullptr`. `enumerate_devices` also builds a `PyUnicode` message by hand after the GIL-released `vexasdk_enum_get_info` call. It then tests `raise_if_err(...) == -1 && PyErr_Occurred()`. That is a subtle condition, and it gets copied in more than one file.

The other modules (bias source, monitor, chip) show the same boilerplate. So the need is a shared pattern, not a bug local to this file. I plan to put that pattern in a `support/module_start.hpp` header. A `vx::Module` wraps the `PyModuleDef` together with its once-only flag. A `vx::ModuleStart(module, globals)` builder chains `.then(...)` for the import steps, `.function(def, annotations)`, and `.body(name, text, records)`, then ends with `.done()`. Once any step fails, the builder should skip the remaining steps, and `.done()` returns `nullptr` with the Python error still set. The ordering stays what it is today: guard, create, fill `globals`, imports, function, body with kept annotations, mark initialised. I considered a single function that takes every argument at once. Modules differ in which imports they need and how many functions or types they add, though, and a chain keeps each module's list readable.

For the SDK calls, `vx::sdk_call_failed(lambda, format, ...)` takes over the `without_gil` call and the message-plus-`raise_if_err` step. It returns true only when a Python exception is pending. That matches the old `== -1 && PyErr_Occurred()` test. One point needs care: the old code built the message after the call but before checking `rc`, and a message failure returned `nullptr`. The helper must still report a failed message build as a failure and not swallow it. The lambda captures `buffer` and `devices_found` by reference. It must run with the GIL released, exactly as before.

I am moving `kBody` to the top of the anonymous namespace so every module is laid out the same way. `globals` still has to be set before `enumerate_devices` can run, because the function reads `DeviceProperties` from it. The builder must therefore assign it right after module creation. Bias source additionally needs `ControllerFields::type`, and monitor loses its local `check`. Those changes belong to the same sweep, but they are not needed here.

Tests should import `vexasdk.enumeration` and check the following. `enumerate_devices` returns a list of `DeviceProperties` with the four string fields. `__annotations__` of the function reports `list[DeviceProperties]`. The docstrings of the module and the type are unchanged. A forced SDK failure raises with the message "Failed to enumerate available devices.". A second initialisation in the same process is still refused the way `first_initialisation` refused it.